The test harness that runs conversions the way the program does cannot see two things the stream now keeps track of. One is how many frames it handed out. The other is how many samples were clipped. It also cannot ask a decode to be cut to an exact frame count, the way a "fact" chunk would. Without these, the round-trip tests can only check the output length against a loose window. The clipping tests can only look at output values. I want the harness to report both counts and to take an optional frame limit, so the tests can pin exact lengths and clip totals.

Today `Run` opens the stream with `acmStreamOpen`, sizes buffers, converts in passes, drains with END passes, then unprepares and closes. It fills a `Conversion` with the result, the chunk size, the END-pass counts and the output. It never asks the stream anything else. The stream API now has `acmStreamFramesOut`, `acmStreamClippedSamples` and `acmStreamLimitFrames`, and the harness needs to drive them.

I'll add an optional `limitFrames` parameter to `Run` and forward it from `ConvertLikeProgram`. It defaults to empty, so current callers are untouched. The limit is set right after the open and before any data passes, because it cuts the decoded source. I pass `data.size()` as the source byte count, and the stream needs both numbers. I store its MMRESULT in `limitResult` instead of failing the run. The round-trip test expects `ACMERR_NOTPOSSIBLE` for families whose length is not exact, such as MP3. Those conversions should still go through and be checked against the old window.

The two counts are read after the conversion loop and before unprepare and close, while the handle is still valid. If either query fails, I set `result` to ~0u, the same marker the catch block uses, so a broken query cannot pass silently. Close errors still win only when `result` is 0. Tests should pin three things. First, the clip count in sample arithmetic: three of the values lie beyond 16 bits, and -1.0 does not clip. Second, NaN becomes silence without counting, while infinite and huge floats clip and are counted. Third, frames out match the source scaled to the format's rate, and exact-length formats read back exactly `kFrames` when cut to that count.